The test-environment guard lets tests run even when SITE_TAVO_URL is unset or points at an outside host. In that case a test can end up posting to the maker's real web service. The guard should refuse unless SITE_TAVO_URL is an http or https address on this machine, written as 127.x.y.z or [::1].

Today unsafeEnvironmentReason refuses when the real bus, data root, shared-memory name or install root is in use, but it never looks at SITE_TAVO_URL. The site URL code probably falls back to the built-in site when that variable is empty, so the safeguard passes while tests still reach outside. I want a final check: after the install-root test, return a reason unless the variable names a loopback host. A plain prefix test on "http://127." or "[::1]" is not enough. Hosts like "127.evil.example" or "[::1].example" would pass it.

So I take the text after the scheme, cut the host at the first ':' or '/', and require exactly four numeric parts with the first equal to 127. The others stay below 256. A trailing %c conversion makes sscanf return 5 when anything follows the fourth number, and the check needs exactly 4. For [::1], the next character must be ':' or '/' or the string must end there. Anything other than http or https leaves the text after the scheme empty and is refused. The SafeEnvironment test should cover an outside https address, the two spoofed hosts, and an empty value. Tests that set the variable should probably use the shared ScopedEnv helper from support rather than keeping a local copy.